The message-box implementation and its Prompts interface sit in the wrong places. QtPrompts lives in a catch-all "shell" area, and Prompts lives under "model", yet both serve the analysis commands and dialogs. Move them so the code layout matches who uses what. The QtPrompts tests must still build and keep checking the same behaviour.

Today the test includes shell/QtPrompts.h and builds an orvella::shell::QtPrompts. It imports Prompts from orvella::model. The project is being split by concern: shell pieces go to a mainwindow area, analysis dialogs to analysisdialogs, and the Prompts seam moves next to AnalysisContext under analysis. QtPrompts is the real message-box side of that seam, so it belongs with the other analysis dialogs, in orvella::analysisdialogs. Prompts goes to orvella::analysis. The Qt-free analysis code can then depend on Prompts without reaching into model.

I am keeping each class's behaviour, and only changing its location and namespace. I am not leaving forwarding headers or namespace aliases behind, because the other users are updated anyway: main, ScriptedPrompts, AnalysisContext, the frmJustification test, and the new mainwindow pages and commands. A leftover alias would keep the old layout alive. In this test only the include, the using-declaration and the two constructions change. The tests themselves stay as they are and keep pinning down the title, the icon, the button answers, and the Escape behaviour (it answers No, or the chosen escape button). Any remaining references to shell::QtPrompts or model::Prompts still need a search.